When a server page's body fails partway through, after its head has already gone out, the response is still ended with the final chunk. The client or a cache then takes a partial page for a complete one. Such answers should visibly end cut short instead. Separately, in a context that tracks sessions by cookie only, encoded URLs should not carry the session id.

Today `HttpResponse_finalize` ends a committed, chunked body with `OutputStream_endChunked` no matter how the body got there. A rendering that fails after the commit therefore looks like a whole answer. Once the head is sent I can no longer switch to a 500, so the answer has to be cut short. I'll give the response an aborted state, declared here with `HttpResponse_abort` and `HttpResponse_isAborted`. `finalize` skips the final chunk when the response is aborted. Abort also clears `keepAlive`, so the buffered bytes go out and the connection closes. I document that before the commit a caller answers an error instead, because abort itself does not check for that. `ServerPage_write` uses this: it sends 500 if the response is uncommitted and aborts if it is committed. An error page keeps its status. A closed client stream is left alone.

The `encodeURL` comment needs a matching note. A context set to cookie-only sessions leaves URLs untouched, via `HttpRequest_isSessionCookieOnly`. Whether the connection loop needs to consult `isAborted` still needs a look.

Tests should pin down four things. A committed chunked response that is aborted ends without the terminating chunk. Keep-alive is off after abort. An uncommitted failure yields 500. `encodeURL` returns the URL unchanged in a cookie-only context.